When the program closes while a playlist song is still being measured, the measuring worker can still be inside the Winamp input plug-in. Process exit then tears down the plug-in's and libraries' statics under that worker, which risks a crash on quit. Quitting should not wait for a slow measurement, and it must not crash.

Today the TSongMeasurer destructor waits at most 200 ms on shared_->ended for the worker to finish. After that it lets the worker go, and the worker keeps running inside the plug-in with its own shared_ptr to the shared state. main then returns normally, so static destructors and library teardown run while that thread may still be decoding a slow file. Joining the workers would fix this but would make closing wait on the file. Instead I keep a process-wide atomic count. Run increments it on entry and decrements it on every exit path through an RAII guard. A static AnyWorkerLeft reports whether the count is above zero.

In main, I put the forms in an inner scope so their destructors run first, then check AnyWorkerLeft. If a worker is still running I call std::_Exit with the exec result. That skips the destructors, and the program keeps no files that would need flushing. A worker that finishes between the check and the exit does no harm. A test should close while a slow measurement runs and confirm a clean, prompt exit.